The configuration test file, like several neighbouring test files, has grown a number of small, narrowly scoped cases. Each one sets up its own node only to check a single side path. The suite should be trimmed so that related error-path checks live together in one test and low-value cases are dropped. The checks that matter must survive: a set request that carries no text is traced as an invalid config string, still returns success and reports a null result. A leaner suite is easier to read and maintain.

Right now `SetWithNullTextTracesAndSucceeds` builds its own node, "disk-null", only to call `run` with mode 2, no text and an `isNull` flag. It expects a return of 0, the flag set, and the trace to contain "ERROR: SET: Mode[2], Invalid config string.". The neighbouring `InvalidXmlReturnsTheParserCodeAndKeepsTheValues` already exercises the bad-input side of set. It ends with a fresh node `m` on which a garbage parse returned 3 and left no list. That is a natural place to also check the missing-text case, so I fold those three expectations into the end of that test, reuse `m`, and rename the flag to `noText`. I add a short comment so the intent stays obvious.

One thing to watch is that `traced()` may already hold output from the earlier failed parse in the same test. Because the check is a substring search for the exact mode-2 message, earlier lines don't break it, and the `<< traced()` on failure still shows everything. The ordering matters too. The `hasConfigDataList(1)` assertion on `fresh` must stay before the no-text call, so it still describes the state after the garbage parse.

I also drop `AnUnknownModeLeavesTheTextAlone`, the mode-9 call that expected 0 and the confspec text pointer unchanged. I judge it the least useful single-purpose case here, and the other test files are being pruned the same way. Apart from that, the remaining tests keep their expectations as they are. After the edit I need to check that the combined test still asserts the return code 0, the null flag being true, and the traced message.